Two things go wrong when reading Gerber files today. CAD tools write file attributes as comments such as "G04 #@! %TF.FileFunction,...*". The reader takes the '%' inside such a comment as the start of a parameter, so the comment and the blocks after it come out wrong. Aperture macros also need proper arithmetic. Their operands can hold full expressions: x and / binding tighter than + and -, parentheses, signs, variables and assignments. These have to be worked out in the file's own unit, so that for example "$1/2" of a 2.0 mm aperture gives 1.0 mm.

In the block reader, a '%' seen while a parameter callback is set always starts a parameter read, whatever the block holds so far. The '#' test already has an exception for blocks starting with "G04". The '%' test has none. So "G04 #@! %TF.FileFunction,Copper,L1,Top*" gets cut open at the '%', and the attribute text is handed to the parameter code as if it were a real parameter. The fix is one shared test of "this block is a comment", used for both '#' and '%'. That test also covers the short form "G4" when it is not followed by a digit, so that "G4" is not confused with codes such as G40 or G41.

The macro side needs a real expression reader. I want standard precedence, left-to-right evaluation ("8/2/2" is 2), unary signs that can repeat or sit before a parenthesis ("-$2x-2", "-(1+1)"), and both 'x' and 'X' as multiplication. A small recursive-descent reader in its own module fits this better than extending the operand code piece by piece. It also lets the layer reader share the same reader.

Units matter as much as parsing. I want to evaluate in doubles in the file's unit and convert to mil once, from the final result. Then "$1/2" on a 2.0 mm parameter gives 39.37 mil, and "1.08239X$1" gives 2.0 × 1.08239 × 39.37. This is probably why the primitive parameters also become doubles, stored in the file's units.

The edge cases should give a result rather than fail or hang:
- Division by zero gives 0 and sets a flag. Taking the flag reports it once and clears it, so a warning can be raised later.
- A '$' with no digits, or any stray character as in "1@2", stops the reading and keeps the value read so far. "1@2" is therefore 1.
- An unclosed parenthesis, as in "((2)", still gives its inner value, 2.
- A variable number beyond the list reads as 0.
- "0x10" is 0 times 10. It is never read as hexadecimal.
- Blanks and line ends are skipped, and empty text is 0.
- Nesting is capped at a depth of 64. Deeper input, such as 100000 '(' in a row, stops the reading at 0 instead of exhausting the stack.
- Assignments like "$5=$2x3/2" grow the variable list to the target index. Text that is not an assignment returns false.

Other pieces move with this. The old division-by-zero global leaves the block-reading code. Flashing a macro now has a vertex limit, with a cut-short report that is reset alongside the too-large report. Aperture definitions now carry a per-open reading counter through ApplyGerberParameter. The other callers of that function probably still need a look, to make sure they pass a sensible reading value.

The tests should pin down each of these. For the comment case, the whole "G04#@!%TF...*" comment must come back as one block. The "%ADD10C,0.01*%" that follows must still be applied, leaving exactly one aperture. I clear the aperture list afterwards so the existing parameter check still expects one. For expressions, a table of texts with expected values covers precedence, signs, parentheses and the recovery cases. The flag is checked to be true and then false. The deep-nesting case must return 0. Assignment is checked for both growth and refusal. The two unit cases run with InchMM set to 1 and reset it to 0 at the end, so later tests see the default unit.